The graphics layer can create a device, manage swap chains and render targets, and cache render and texture-stage states. Nothing above it can actually draw yet. There is no way to pick a blend preset, toggle depth, alpha test, culling, fog or lights, or put a textured sprite, coloured rectangle, tiled texture or line of text on screen. The device is also left in whatever state it starts in.

I want the usual 2D drawing entry points and render-state setters on the graphics class. Creation should leave a known initial state, so that tasks, fonts and layers start from the same defaults.

Today the graphics class ends with the render-target stack, swap-chain handling, the two state caches (entries that hold the last value sent and whether one was sent), and a few device-lifetime helpers like the sleep hook and the driver-internal-error flag. Create builds the render-target stacks and the default swap chain, makes it current, and returns. A comment there says the initial render state will be added alongside the render-state helpers. Release has a matching placeholder for the default material. The groundwork for state filtering exists, but no caller-facing operations use it.

I plan to keep the raw SetRenderState path and build two groups of static members over it, each group implemented in its own source file. The first group is render-state helpers. Most of them are thin and go through the caches, so repeated values cost nothing: SetBlendMode with a preset number, plus Z enable, Z write, alpha test, cull, fill, specular, lighting, fog, ambient and fog colour. Two of them deliberately skip the cache. SetTextureFilter always sends the filter, because sampler state can change under us. SetTexture follows the device's own binding. SetBlendMode treats preset 0 as "repeat this stage's last preset", so it has to remember a preset per stage. It reports success based on the final state it sets, the destination blend. Point lights map index 0..3 to device light 1..4, and SetPointLightCount enables up to four without disabling the others. A global draw matrix reference lets callers transform everything drawn immediately. SetDefaultRenderState is the per-task baseline. InitRenderState is the one-time device setup, and Create now calls it after the swap chain is current. Release then frees the default material.

The second group is immediate drawing with pre-transformed 32-byte screen vertices. I am declaring these here with the inputs the engine's callers will pass: a texture with a source rectangle and a scale, rotation and pivot; four free corners with a UV rect; five points drawn as two fans around the centre; a tiled flex texture; colour and solid rectangles; bitmap-font strings; glyph-atlas strings that break lines on line feed; and single glyphs with an edged variant at four diagonal offsets. Text is taken as std::u16string_view to match the engine's UTF-16 strings, so the header needs <string_view>. It also needs the math header for GxFRect, GxVector2/3, GxMatrix, GxColor and GxFColor. Texture, font and glyph types are forward-declared so the header stays light.

The edge cases are set by convention, so I will document each one on its declaration. The corner order is top-left, bottom-left, bottom-right, top-right, with the centre fifth. Textured draws shift by half a pixel so texel centres land on pixel centres, and they draw nothing when they fall entirely outside the viewport. DrawColorRect does neither the shift nor the rejection. DrawTextureFivePoint accepts null uvs, diffuse or specular and substitutes UV 0, white, and no specular. Rotations are in radians, pivots are fractions of the drawn size, and colours are 0xAARRGGBB.

Beyond this header, the GL backend needs a real screen-vertex draw path with blend mapping, and the game-data and core lifecycle should create and release global render targets and pools around it. Those pieces are being added elsewhere. I still need to check that every caller of Create can tolerate state being sent during creation.

One existing test changes meaning. Creation now primes the caches with defaults, so the test that checks repeated values are skipped could see zero sends instead of one. That test should first invalidate every render-state and texture-stage entry, then expect exactly one SetRenderState for two identical calls. New tests should cover that preset 0 reuses the previous preset per stage, that the filter setter always reaches the device, that textured draws fully outside the viewport issue no draw, and that the half-pixel shift appears in the vertices.